When a journal row is posted, its balance is counted from the earlier journal rows alone, so the opening balance carried in from before the first row is left out. That disagrees with the full recount, which starts from the opening balance. Every edit also rewrites and carries the balance, even when no amount changed. Posted balances should include the opening balance. An edit that touches no amount should leave every stored balance as it is.

Today earlierUnits sums each row's change from inpay for every row with a smaller indexs, including the carried-forward row with key 0. It never looks at inpaytot. So a row posted after an opening of 1000 gets 540 where the recount would give 1540. The journal's balance before a date probably has the same gap. I'll put BalanceRule::openingUnits at StoredPlaces first in the sum, matching how the recount and rebuild now seed "opening". I take it at the stored places and not at Decimals because the earlier rows are summed as stored and only the total is rounded. openingUnits also refuses an opening beyond the limit, so an oversized value cannot silently shift balances.

In QyInPayBeforePost, once the post transaction has begun, I'll return early when neither incomeChanged nor expenseChanged is true. An edit to a date or a text then leaves the stored balance and later rows alone, even where they don't add up under today's rule. Tests should pin the 1540 result and cover edits that change no amount and keep all balances unchanged.